We need proof that an interrupted self-extracting program leaves only whole files. Today the only check is a SIGTERM sent partway through a member at whatever moment the test catches, so particular instants are never tested. Those instants are: right after a member file is made, after the first member is finished and the second begun, right after the temporary for replacing an older file is made, and when another run has put its own finished file under the same name. At each of them, an interrupt should end the run with the interrupt's own exit status. Every file left should be whole, and no temporary should remain.

The existing test, TerminationMidMemberLeavesNoTemporary, sends SIGTERM from outside while a member is being written, then checks for "[143]" and that the directory tree holds only the old f.txt. That relies on timing. It cannot choose whether the signal lands just after a file is created or during the first write into it, and those are the points where cleanup can leave a truncated member or a stray temporary behind. It also cannot set up the race where another process puts a finished file at the same name in between.

To hit those points every time, I'll let the expander signal itself through the preloaded signal shim in tests/signal_shim/signal_shim.cpp. The test sets VORRIN_SHIM_FILE to the end of the chosen path, VORRIN_SHIM_AT to "create" or "write", VORRIN_SHIM_SIGNAL=2, and VORRIN_SHIM_REPLACE to the path of a prepared file, or empty when nothing should be swapped in. Finding the shim's path depends on a VORRIN_SIGNAL_SHIM definition from the build. I still need to check that the build supplies it and builds the shim for native test runs. Because LD_PRELOAD and ASan conflict, I pass ASAN_OPTIONS=verify_asan_link_order=0. The test is skipped when the runner is not native, since it needs POSIX processes and signals.

I'll write this as one test that loops over a table of cases, which I'm calling ChosenPoint. The table can't be a parameterised suite because every case uses the same program and the fixture's directory. Before each case I empty Dir(), and if the case needs an older a.txt I write one containing "old". The archive has two members of 100000 bytes each, so writing one takes more than a single write. For every case the expected output is "[130]", the SIGINT exit status. In the MemberMade case nothing should remain. In SecondMemberMade only a whole a.txt should remain. In TemporaryMade, where the answer to the overwrite question is y (piped in with printf), the signal comes at the creation of "~vx0000.tmp". Afterwards the old a.txt must still say "old" and no temporary may remain. In AnotherRunsFileStays, another run's whole file is placed at a.txt before the first write. Cleanup must leave that file alone rather than delete it under its name.

I'll make the comparison exact. I list every entry left in the directory with its contents, sort the list, and compare it to the expected pairs. That catches both a partial member and any leftover temporary, whatever its name. Each failure is labelled with the case name.

The program's output goes to /dev/null, and I keep only the exit status. The sort needs <algorithm> included. If a case fails, the expander itself probably needs changes, most likely in how it cleans up files it has created when a signal arrives, and in checking that a name still refers to its own file before it removes it. I'll confirm that against the cleanup code.